Opening a mailbox costs one network round trip per command. STAT, LIST and UIDL each wait for their own reply, even when the server advertises PIPELINING. On high-latency links this slows every scan. A server that supports pipelining should be sent those listing commands together and answer them in one round trip, the same way TOP requests already are. Servers without PIPELINING should keep getting one command at a time.

Today the session can only pipeline TOP. QueueTop formats the command, appends it to m_outgoing, and records a QueuedTop struct (message number, line count, byte count) in m_queued. BeginTop then recognises the oldest queued TOP and reads its reply. Nothing else can be queued, and QueuedTops() reports only TOPs. The scanner also asks for CAPA only after STAT, LIST and UIDL have gone out one by one, so the capability arrives too late to help the listing. I want the queue to hold the exact command text instead, as a deque of strings. QueueCommand then appends any command under the same rules: ReadyForCommand when the queue is empty, RC_LOST_SYNC if sync is lost, and RC_BUFFER_TOO_SMALL if the bytes would pass PipelineByteLimit. QueueTop becomes a thin wrapper, and the counter is renamed to QueuedCommands.

Replies arrive in command order, so SimpleCommand must take the front entry only when its text matches the oldest queued command; otherwise it loses sync instead of misattributing a reply. It flushes m_outgoing in one write before reading. The header comment must spell out this contract: STAT, LIST, UIDL and TOP read queued replies, and RETR, DELE and QUIT wait until no reply is owed. The scanner moves the CAPA check before STAT so the three listing commands can be queued. The scripted-server test should expect CAPA first, then STAT, LIST and UIDL arriving before any reply, then the three replies sent in one block.